The CSV export writes each sheet's saved_at in UTC. The window and the --since/--until day filters count days in local time, so a sheet saved late in the evening can appear under a different day in the file than in the filters. Export saved_at in local time instead, keeping the exact instant.

Right now csvLine turns savedAt into UTC and formats it with Qt::ISODate. The day filters and the window now count days in local time, so in zones far from UTC, such as Chatham at +13:45 or Pago Pago at -11, the date in the saved_at cell can disagree with the day the sheet was filtered under. I want the cell in local time and still unambiguous. Local time with no offset would break across DST. The Sao Paulo hour that happens twice would print identically both times. So I convert to local time and then to a fixed offset equal to that moment's offsetFromUtc. That way ISODate writes an explicit +hh:mm, or Z for UTC. I put this in its own csvTime, declared in the header, so the journal test can build its expected rows from it.

Tests should set TZ and call tzset. They should check the exact text for whole-hour zones, Chatham's quarter-hour offsets in summer and winter, the midnight Sao Paulo skipped, and both passes of its repeated hour. They should also check that reading the cell back with ISODate gives the same UTC instant. The export help text should say that days and saved_at follow $TZ.